When the year chart's year changes, a screen reader announces the focused month again, but only as "5月" with its marks. Nothing says which year the user is now in, so after paging to another year they cannot tell that the change happened. The focused month should be spoken with its year ("2024年5月") right after the year changes. Once the user moves to another month, the plain month name is enough again. This should fit the move from table to list reading that the day grid is making, where a month's row is said by its first cell.

Today setCounts stores the new counts, lays out, and tells the accessibility layer that everything changed. If the year differs, it also announces a focus move so the same month is read out again. cellName, though, builds the heading as just "%1月" for months and "%1年の合計" for the totals row, so the re-announcement sounds the same as before the year changed. I also need to switch from the AccessibleTable helpers to AccessibleCells, because the header now derives from CellSource. tableHasHeader goes away, and cellIsItem is returned true only for column 0, so a month's row is listed once through its first cell.

I am adding a flag, m_sayYear. setCounts sets it when the year differs, and it must be set before allChanged and focusMoved fire, since cellName is read when those events go out. keyPressEvent clears it when the focus moves to another row, so the year is said only once. cellName adds the year only when the flag is set and the row is m_focusRow. The totals row (row 12) already names its year and stays as it is. I considered always putting the year in every month's name, but that would make every arrow step wordier. Tying the year to the announcement event alone would not work either, because the reader pulls the name from cellName. Focus-in does not clear the flag, so tabbing back before moving still says the year. That is acceptable, because the user still has not heard another month.

DrawGrid moves to the same list model, and the day-name helper says the year when it has one, in their own files. A test should wait for ListItem focus events and check three things. After a year change, the focused month reads "<year>年<m>月". One key press later, the next month reads "<m>月". Cells in columns 1–3 are not listed as items.